When a function returns, its locals that hold BYTE or TEXT values are released, but locals that hold object handles are left alone. This applies to plain handles and to handles inside records or array elements. The objects those handles point to are then never released. Returning from a function should also let go of the objects its local handles refer to, wherever the handles sit in the value. The release hook must stay optional, so that a host that does not install it keeps today's behaviour.

Today Field::autoFree frees the locator of BYTE and TEXT fields. It recurses into RECORD members through StructIter. For an ARRAY it walks the elements only when typeHasLocator says the element type holds locators. In fLoad, a function's hasLocators flag is set from typeHasLocator on the locals' type, so the return-time cleanup probably runs only for functions whose locals hold locators. A TY_ObjectP field falls through autoFree with nothing done. A function whose only owned locals are handles never even gets cleaned up. That is the leak.

I want a typeHasHandle predicate that mirrors typeHasLocator: true for ObjectP, for an array of such elements, or for a record with any such member. autoFree then needs an ObjectP case, and the array walk must also run for handle-bearing elements. Releasing an object is not this file's concern, so I'll route it through a global function pointer, fieldHandleFree, which defaults to null. When it is null, handles are skipped as they are now. The header needs both declarations. fLoad must OR the two predicates into hasLocators, and that comment should widen too. Tests should cover a function returning with a plain handle local, a handle in a record, and an array of handles. In each case the hook should be called once per handle. A null hook should cause no crash and no call.